When a query run through ShowQuery is stopped or fails before any rows are listed, an empty result window is left open. If the run itself opened that window, it should close again. A result window that was already open before the run should stay as it was.

Right now ShowQuery gets the window from fPView::Instance(), sets bHideCol and the sum fields, then calls doFill(true, rs). If the query is stopped or throws between Instance() and the end of doFill, control leaves for the error path. A window that Instance() has just created stays behind, empty. I can't simply delete the window on failure, because Instance() may hand back a window that was already showing an earlier result, and that one has to survive. So I take an fPView::Discard right after Instance(). It records whether the window is fresh, meaning it was made and nothing has been kept in it yet. I call Keep() once doFill returns. On any exit before that point it deletes only a fresh window. It holds the window through a QPointer, so a window that has already gone away is not touched.

fQuery::cmdRun_Click follows the same pattern and gets the same guard. The guard clears the fresh flag whatever happens, so a later run does not take the kept window for a new one. A test should stop a query before anything is listed and check that fPView::Existing() is null afterwards. It should also check that a window which stood before the run is still there after a failed run.